Today the ephemeris source is chosen once, at start-up. A file can pass the start-up check and still give wrong answers later. One example is a moon file with one byte changed, which gives impossible Hijri dates for 1881. When that happens the program keeps using the bad source without a word. Instead, a source whose answers are found wrong during a run should be given up. The next source in the start-up order should take over, and the notice should say so in one line. When no source is left, that should be said only once. Users then get correct dates and an honest warning.

At present StartEphemeris builds a local vector of TSource entries, each a folder and a flag, in the order they are tried. It picks the first one that passes TrySource and records only CurrentFolder. After it returns, the list and the position of the chosen source are gone. So nothing later in the run can move on to the next source once a check of the answers fails. To fix this I need to keep that state. I am moving TSource and the list to file scope behind Sources(), and adding chosenSource, a sourceChanges counter and lastSourceFailed. StartEphemeris clears the list, refills it, records the chosen index, bumps the counter and resets the flag.

The new entry point, EphemerisSourceFailed(reason), appends to the existing notice, separated by a space so it stays one line. The added text reads "Ephemeris: <source> failed the check of its answers (it <reason>)". It then closes the library and tries each later source in order. On the first one that starts cleanly it adds "; using <source> instead.", switches CurrentFolder and the index, counts a change, and returns true. If none is left it adds "; no other source is left.", sets lastSourceFailed and reopens the failed source, so answers that still pass keep working. It returns false. Any call after that returns false at once and adds nothing, so the notice is said once. Retrying forever, or resetting the whole start-up, would spam the notice or drop the order the user already sees.

A few edge cases need care. Sources tried during the fallback that fail must be closed before the next attempt. The error buffer should be cleared when switching. The start-up order must be the one that StartEphemeris decided on, so a run never goes back to an earlier source. Callers elsewhere probably need to call this when their sanity check fails and recompute. That matters for the table command and the UI week view, whose tests expect the 1881 dates from the packaged files.

The test should start from good files in a temporary folder and give up the source repeatedly. It should see the packaged folder take over, then the built-in theory, then the no-source-left line. A fourth call must leave the notice unchanged. The checks should confirm the notice has no newline, that EphemerisCalcUt answers with the flag in use, and that exactly two source changes were counted.